Side players' names are drawn vertically, one character per line. Today the split only keeps a letter together with combining accents from the basic combining-diacritics block. Anything else falls apart across lines. That includes marks outside that block, zero-width joiners, emoji sequences, flag pairs and Hangul jamo, which end up on separate lines as stray pieces or broken glyphs. Players whose names use such scripts or symbols see them mangled at the side seats. Each visible character, as a reader perceives it, should stay whole on its own line.

Right now `letters` walks the UTF-8 bytes by hand. It steps over one code point using continuation bytes, then keeps absorbing following code points only while they begin with CC, or with CD and a second byte up to AF. That is U+0300..U+036F. It returns string_views into the name. This is a hand-rolled approximation of extended grapheme clusters and misses most of them: other combining blocks, variation selectors, ZWJ emoji sequences, regional-indicator pairs, Indic virama clusters. Extending the byte checks would mean reimplementing Unicode segmentation tables, which I don't want to maintain.

Qt is available, so I'll lean on QTextBoundaryFinder in Grapheme mode. I convert the name with QString::fromStdString, which assumes UTF-8. I loop toNextBoundary from the start, taking each span between boundaries with mid, and convert each back to std::string. The loop stops when toNextBoundary returns a value that is not greater than 0. For an empty name that should happen immediately, giving an empty vector, so nothing is drawn, as before. Because the pieces are now fresh strings rather than views into the name, the return type becomes std::vector<std::string>, and the loop in Posiziona_Players binds const std::string& instead of string_view. The string_view include goes away and QString and QTextBoundaryFinder come in. The build probably already links QtCore, but I should confirm the target has it. Invalid UTF-8 will now be replaced during conversion rather than sliced byte-wise, which seems acceptable.

A test should pin down several splits. Plain ASCII splits per character. "e" plus U+0301 stays one piece. A letter followed by a mark outside U+0300..U+036F stays one piece. A family ZWJ emoji and a flag pair each come out as a single element. An empty name yields no letters.